The test ThePollWaitsForRestAndYieldsToCheckouts is timing-sensitive and can fail on a busy machine even when the device behaves correctly. It should reliably check that an idle poll waits for the rest period and lets checkouts go first, giving the order "12P".

Right now the test starts the poll thread before the main thread runs checkout 1. Nothing orders those two. If the thread is scheduled late, or the poll registers before checkout 1, then what the test checks depends on scheduling rather than on the device's rules. The margin is also thin. The poll rests 300 ms, and the main thread sleeps 100 ms before checkout 2. That leaves about 200 ms for thread start-up and the first checkout, and a loaded CI host can probably use that up.

I'll run checkout 1 on the main thread before spawning the poll thread, so "1" is first by construction. The rest then probably counts from a known point. I'll also raise the rest to 500 ms while keeping the 100 ms sleep. That widens the window for checkout 2 to arrive while the device still rests. I'm not adding latches or condition variables, because the thing under test is the real rest timing. The expected order stays "12P".